WindowHost currently turns SDL mouse, keyboard, text and focus events into finger touches and text-field edits itself. That mixes input handling into a class meant for windowing, pumping and presentation. The translation should live on its own and be testable apart from a real window, with input behaviour unchanged.

Today WindowHost::translate handles a whole set of events. The left mouse button becomes began, moved and ended touches, with a fingerDown_ flag so there is only one finger. Text input and backspace, return and escape go to ui::TextField::firstResponder(). When focus is lost while the button is down, a cancelled touch is sent. The expose flag is set in the same switch. pointAt divides by scale_. I plan to move all of this into a separate InputTranslator that gets scale_ and a callback forwarding to stage_->finger. The translator then needs no Stage of its own, and a test can feed it synthetic SDL_Events and record the touches it reports. The exposed_ bookkeeping is presentation state, so it stays in pumpEvents.

The header no longer needs union SDL_Event, and the TextField include moves out of the host. The translator is created after stage_ in run, since its callback uses stage_. In close it is reset before stage_, so no touch can reach a destroyed stage. Tests should pin down four things. A second button-down while the finger is already down does nothing. Motion with no finger down is ignored. Losing focus during a drag gives one cancelled touch. Coordinates are divided by scale. Text editing is harder to test in isolation, because it still goes through TextField's global firstResponder.